In the oblique rib tool window, once the file is written and the lines reporting what was written appear, the window doesn't make proper room for them. Entry boxes above can get squeezed below their natural height, or the written text gets cut off. The window should grow to fit the wrapped written lines, keeping every entry box at least its minimum size-hint height and the written label at least the height its text needs at its width. The tests should prove this on a window that is actually shown.

The room that holds the written lines refits itself on resize and works out the height the wrapped labels need. But nothing refits it when the window is first shown. It can also refit before the window has any layout, and at that point it has no width of its own. A height computed from that width is wrong, so the window either stays short and squeezes the line edits or clips the label. I want the refit to do nothing while the room is invisible, and to run from a show event once the layout has given it a real width.

This changes the tests. The oblique rib test builds the window without showing it, so with the guard the refit would never run. I add w.show() there. After the written text appears, I process events and then check two things: every QLineEdit's height is at least its minimumSizeHint height, and the written label's height is at least heightForWidth of its current width. Those two checks are exactly the "nothing squeezed, nothing cut" promise.

The inclined rib test checks that the written label stays hidden after a rejected angle, and it currently uses isHidden(). That test's window is probably shown. isHidden only reports whether the label was hidden explicitly, so "not visible relative to the window" is the sturdier thing to assert. I switch it to checking that isVisibleTo(&w) is false.